When disjunct row selection is on, rows picked one by one should follow a cursor walk onto a range over rows 2 and 3 whose base lies above the row the walk reaches. After the walk, only the newly current row should stay marked. The existing check covers the grid's arrows, the editor's arrows, the editor leaving its cell sideways and Enter's advance. Two cases are not covered: a right-to-left grid, where Left walks forward, and row selection that marks rows as stored rather than as shown. Both should behave the same, and the check should cover them.

Today RowsPickedFollowAWalkOntoARangeWhoseBaseIsAboveTheRowReached runs each entry of a table of walks through 8 passes. The passes cover three choices: whether the range is a check box, whether row 5 was picked before, and whether the grid is read-only. It sets SetDisjunctRowSelect, CursorWalkEditor, AdvanceOnEnter and a top-to-bottom advance direction. It then expects the marks to end on the current row alone. Every walk runs in a left-to-right layout. RowSelectPersistent is never touched, so it stays at whatever its default is.

The press and advance paths in TExStringGridPrivate and TExStringGrid::AdvanceCell switch goEditing on and off during a walk or press, three of the four when RangeSelectAndEdit is set and one on a press in a combo cell that edits on double-click only. They currently do this through the grid's own SetOptions. That override probably does more than flip the flag, and it may disturb the picked rows or the current cell partway through the walk. That risk is larger when marks are kept by stored row. I mean to have these internal toggles call TBaseGrid::SetOptions directly, so they change only the option bit. I will not add guards inside the override. The override is the public entry point, and callers who set options themselves may rely on its full behaviour. The internal toggles are bookkeeping and should not set it off.

To pin this down, I add a Mirrored field to TWalk, defaulting to false, so the existing entries keep their meaning. I also add four mirrored walks. Left from Name moves onward. Right from Lock moves back. The editor walk is Home then Left, which leaves the cell at its start in a mirrored layout. The last is the editor's Up from Note on row 4. Each mirrored run builds a TMirroredLocale for its lifetime and sets bdRightToLeft on the grid inside the run lambda. That way both twins are set up the same way.

The pass loop grows to 16, and bit 8 becomes byStoredRow, which is assigned to RowSelectPersistent. The trace text gains the new flag, so a failure names the exact combination. The edge cases I care about are these. First, the editor walks, where goEditing may already be off because of RangeSelectAndEdit. Second, the read-only passes, where editing must not come back. Third, row 5 being picked before, whose mark must be dropped whether marks follow shown or stored rows.

The test should keep its existing expectation that only the row made current stays marked, across every walk and all 16 passes. The mirrored Up walk checks that mirroring alone changes nothing for vertical moves. I still need to check that TMirroredLocale restores the locale when constructed with false, so the unmirrored walks stay as they were.